Looking up a settings file through the INI cache does more work than it needs to, and it is fragile. Every call resolves and checks the file name against the Config folder again, even for a file that is already cached. It then checks whether the file exists and reads its timestamp as two separate steps. If the file vanishes between those two steps, the lookup fails instead of recreating the file. The lookup should reuse what the cache already knows and handle a missing or just-deleted file in one consistent way. The code should also build with both g++ and clang.

Today `FindIniFile` calls `ResolveBelow` on every call and refuses names outside the Config folder. Inside a `Guard` lambda it then calls `fs::exists`, creates the file if it is missing, and afterwards calls the throwing `fs::last_write_time`. If the file disappears after `exists` succeeds, `last_write_time` throws and the lookup returns -1. Only after all that does it look the name up in `index_`, so even a cached file pays for path resolution every time.

I will compute `CacheName` and look in `index_` first. If there is an entry in a slot other than 0, I take the path from that slot's store with `Path()`. Otherwise I resolve the name as before, and names outside the folder are still refused before the file is touched. I leave slot 0 on the resolving path because it probably has a special role, though that needs a look. Next I read the timestamp once with the `error_code` overload and treat any error as "missing": create the parent directories and the empty file, close it, and read the stamp again. If the stamp is newer, a cached slot is still reloaded unless `keep_contents` is set, so a file that was deleted and then recreated reloads as empty.

I will drop the `Guard` lambda in favour of a plain try/catch, so the function can return slot numbers directly. The catch logs through `MakeFailure` with `SourceLine::Current()` under the same "FindIniFile" plus path label and returns -1. `SourceLine` replaces `std::source_location` across the failure helpers because g++ and clang differ in their standard library support for it.

Tests should pin down three cases. A cached file deleted on disk is recreated, and the lookup returns the same slot. A newer file on disk is reloaded only when `keep_contents` is false. A name outside the Config folder is still refused.